The sheet generator writes a cue sheet from a source disc but ignores any CD-TEXT on it, so titles and performers never reach the sheet. Users want a /CDTEXT switch that, when given, reads the disc's CD-TEXT into the generated sheet. It should tell them, when not in batch mode, if the disc has none or the drive cannot read it.

Today run_sheet_gen analyzes the source disc through analyze_source_disc, which honours the MCN and ISRC switches, and passes the resulting layout straight to write_cue_sheet. Nothing reads CD-TEXT, so the sheet lacks it even when the disc carries titles. The disc info tool is gaining a /CDTEXT switch built on read_disc_cd_text. I want the same switch here, parsed like /ISRC and /MCN through plain_switch, and stored in a new cd_text field of SheetGenSettings. That header needs the field too.

When the switch is set, I call read_disc_cd_text after the analysis and pass layout.get(), probably so the decoded texts land in the layout that write_cue_sheet then prints. The fuzzer calls cue_sheet_text after the same call, which fits that reading. A result of Read needs no message. Otherwise, and only when settings.logging is on, I print "No CD-TEXT on this disc" for None and "The CDROM device cannot read CD-TEXT" for any other answer. Neither case is an error, and the sheet is still written. Tests should check that the switch parses, that a disc with CD-TEXT puts its text in the sheet, and that the two messages appear only when logging is on.